There is no way to test what happens when a WebSocket's name lookup hangs. The system resolver cannot be made to stall on demand. Tests need to make the lookup hang, and later let it go, so they can show that a close or the end of the script runtime still finishes at once and is not blocked by the lookup.

In the connector, the lookup thread calls ::getaddrinfo directly and then records the result under the lookup's mutex. Nothing in that path can be swapped out. A test cannot reach the state where close() or the runtime shutdown meets a lookup that is still running, so the promise that those paths do not wait on it goes unchecked. The fix I'm choosing is a process-wide function pointer with the same signature as getaddrinfo. It is held in an atomic that defaults to &::getaddrinfo and is read each time a lookup starts. A static setter on WebSocket sets it, and passing null puts the default back.

I forward-declare struct addrinfo in the header so it doesn't have to pull in netdb.h. Compared with adding a per-socket hook or a resolver interface, a single global hook is the smaller change. It fits a facility that exists only for checks, and the setter's name says so.

The test installs a lookup that blocks on a condition variable and then calls the real resolver. It covers two cases. For close(), the log should end with "error|close@3" and the "ws connect" thread should go away. For the runtime ending, there should be zero "ws connect" threads right after shutdown. In both cases the "ws lookup" thread is still present until the gate opens. Once the gate opens, that thread should exit and the live connection count should drop to 0. Finally, the test resets the hook and checks that a normal connection to localhost opens.